The payroll program has no way to put payslips or the full salary register on paper. Users want a File menu entry to print payslips and the register, and a grid shortcut-menu entry to print payslips for just the chosen rows. Those layouts need ruled lines between cells and rows.

Today the Qt print seam can select fonts and colours, measure text and draw text at a top-left position, converting to Qt's baseline with the font ascent. It has no way to draw a rule. A payslip or register table needs solid borders and probably dashed cut lines between slips, so the seam interface gains a line primitive that takes a style. On the Printer side, the same lazy page-start logic PrintAt uses moves into a shared ReadyToDraw helper, which now also counts pages. Alongside it come NewPage, text measurement and printable-area queries that convert back from device units, so layout code can work in the user's units.

In the Qt implementation I take the pen colour from the current text pen. The width is fixed at about 0.2 mm, computed from printer resolution so it stays physically constant across DPIs. Flat caps keep line ends from overshooting at joins. I restore the text pen afterwards so later DrawText calls are unaffected. Like DrawText, it returns quietly when there is no active painter. The menu indexes shift for the two new entries, so the menu tests must pin the exact entries, their order, and which handler each one runs.